Under AddressSanitizer or ThreadSanitizer, the test-support thread barrier and polling helpers keep their plain-build default time limits. Forked children and busy threads run much slower there, so healthy tests can fail as if they had hung. The default limits should grow in sanitized builds, while still catching a real hang.

Today ThreadStartBarrier::JoinFor and WaitUntil both default to a flat ten seconds. That bound exists only to turn a hung thread into a failure. In a sanitized build the threads do the same work several times slower, more so on a loaded machine, so ten seconds can run out for a test that is merely slow. I want the default scaled by the same factor the rest of the support code uses. SanitizerBuild.h now provides a constexpr WorkLimit that multiplies a plain-build limit by the slowdown, so I include it and wrap both defaults.

I am not raising the flat numbers for every build. A plain build should still fail fast on a real hang. WorkLimit can stand as a default argument. Callers that pass an explicit limit bypass the default, so they need their own wrapping; the CReadWriteMutex, TLShareMem and memory-hook tests wrap their 20- and 30-second limits. WorkLimit is for work bounds only, never for a duration a test measures. The header comment now notes that the defaults grow.